Colouring a column on a linear colour scale is slow until about twice the bucket count of pixels has been coloured. After that, all 65536 buckets are filled eagerly, at a cost comparable to colouring that many pixels, even though a typical map touches only a few of them. Small maps never benefit at all. The lookup should pay off from the first pixel and cost only for the buckets actually used, with the same colours as today.

Today GetPixelColors counts pixels in _PixelsColoured and calls BuildBuckets only once that count reaches 2 * kBuckets. BuildBuckets then calls PixelOf twice for every one of the kBuckets buckets and stores four bytes each in _Buckets. A zero fourth byte marks a bucket that straddles a colour change. The out-of-range colours live apart in _Below and _Above. The delay exists only because eager filling is expensive. I would rather settle each bucket lazily, the first time a value lands in it. With that, BuildBuckets can run immediately and only records the limits and scale, along with the pixels below and above the range and of NaN. The alternative of keeping the threshold while filling faster still wastes work on unused buckets.

I'll store one unsigned int per entry in _Lookup, holding the pixel's four bytes in memory order via memcpy. kMixed and kUnknown are 1 << 24 and 2 << 24, so they can collide with pixels whose first three bytes are 0 and whose fourth byte is 1 or 2. I need to confirm that PixelOf never returns a fourth byte of 1 or 2, which would alias those markers. Entry 0 holds the below-range colour, entries kBuckets+1 and kBuckets+2 hold above-range and NaN (0). That lets the caller index without branches.

The settling logic moves into a const SettleBucket(k, limits) with the same widened-ends test, using b = k − 1 because of the offset. On the log scale, and when the width is degenerate, _Lookup stays empty and the caller falls back to PixelOf.

Tests should check that pixels match PixelOf exactly:
- across stop boundaries, below and above the range, and for NaN;
- on the first call;
- after the limits change.